Walking an index record by record with next/prior currently pins the B-tree leaf page on every single step, even when the step stays inside the same leaf, as it almost always does. On a single-user database this is wasted work during long sequential walks. Steps within one leaf should avoid re-pinning the page. A walk must still see inserts and deletes made between its steps, in both directions.

Today StepEntry pins the leaf named by path.Leaf().PageNo, reads the entry stepped from into stepKey_, advances with tree_.Next or tree_.Prior, re-pins if the page changed, reads the target entry, and calls CheckStepOrder. Every step pays at least one pin, even though the position cache already records the table's change stamp. My plan is for the per-cursor THDBIndexPositionCache to carry a copy of the leaf that its path ends on, tagged with index number, page number and change stamp. While all three match, the leaf still holds exactly the copied entries. The copy is made only when the pages are not multi-user, because then no other process can change the page behind the stamp. I keep it in the position cache rather than in the index object, since each cursor walks its own leaf.

The fast path needs care. It applies only when the copy matches. The path's EntryCount and the key size must also agree with the copy, and EntryNo must be in range. The next entry must lie inside the leaf as well. Otherwise the code falls back to pinning, which then refreshes the copy. When it refreshes, I clear PageNo first so a half-filled copy never matches. CheckStepOrder can no longer rely on stepKey_ as the from-key, so it takes that key explicitly. The old StepEntry overload passes a null copy. The test should insert into the current leaf and delete from it between steps, walking both forward and backward. The next steps must then meet the new record and skip the deleted one. That shows a stamp change invalidates the copy.